A custom tile source's own wait is applied after every saved tile, including a worker's last one, so a worker sleeps for nothing before it stops. The pace should come only between a saved tile and that worker's next request. That way tasks finish without a useless final delay.

Today the worker sleeps for the source's configured pace after each tile it saves. The worker test counts three 250 ms waits, and the HTTPS template test counts six 50 ms waits, one per saved tile. The wait exists to space out requests to the server. A wait after a worker's final tile spaces nothing, so it only makes the task end later. The fix is to make the pacing sleep depend on whether another request follows. The alternative is to keep sleeping after every save, which is what the current code does. I want a sleep before each request except the first, or an equivalent check before the sleep after a save.

Some edge cases need care. A failed tile, like T1's 403, must not add a pace wait. The pause waits for a source that is taking a rest are separate and must be kept. The tests should pin down exact counts. In the worker test, T2 saves 402 and then 404, and T1 fails 403 and then saves 405. That is only one wait between saved tiles. In the HTTPS test the count of 50 ms waits drops from six to four, because each worker has no wait after its last tile.